The application's look is driven by one large style sheet set on the whole application. It covers tool tips, menus, scroll bars, text selection, icon buttons and the date calendar. That sheet hands every widget over to Qt's style-sheet machinery. Custom painting and per-widget styles then fight with it, for example the password field's bullet character. Colours are also spread between hex literals in the sheet and named theme colours. I want the app to look the same, but without an application-wide style sheet. Styling should come from the application style and palettes, with only the calendar keeping its own rules.

Right now `hojaEstilo()` assembles a single string and `aplicar` installs it with `app.setStyleSheet`. The string covers `QToolTip`, `QMenu` and its items, both scroll-bar orientations, selection colours for the three edit classes, frameless `QLineEdit`, auto-raised `QToolButton` and a block of `QCalendarWidget` rules. `@` placeholders in it are swapped for theme colours from a pair table. A few of those colours are raw literals: the bar colours `0x40000000` and `0x73000000`, and the selection colour `0xFFC3C0FF`.

The trouble is the scope. Once an application style sheet exists, every widget is painted through the style-sheet style. That style wraps the real one and ignores a lot of palette and proxy behaviour. This is probably why the password field needed its own `QProxyStyle` subclass installed on the edit just to get a "•". Most of what the sheet does can be said natively. I will install one application style from `ui/estilo.h` with `app.setStyle(estilo())`. The password edit can then reuse that same style instead of a private proxy. Scroll-bar drawing and the bullet hint probably belong in that style, and I need to confirm it covers both before the sheet rules go away.

Colours move into palettes. The three edit classes get a copy of the base palette with `Highlight` set to a named selection colour and `HighlightedText` set to `onSurface`, registered per class through `QApplication::setPalette(palette, className)`. `QMenu` gets a palette with `Window`/`Base`/`Button` set to `surfaceContainer`, the text roles set to `onSurface`, and `Highlight` set to `primaryContainer`. Tool tips take the application palette and a 12-pixel font through `QToolTip`. The dark inverse-surface tool tip only survives if the palette set up earlier in `aplicar` has suitable `ToolTipBase`/`ToolTipText` roles, so I still need to look at that. The menu item padding and rounded corners from the sheet have no palette equivalent. Whether the new style reproduces them still needs checking too.

The calendar is the exception. Its navigation bar, year spin box and month buttons are internal toolkit widgets with no painting hooks. So a sheet stays, but a narrow one: `hojaCalendario()` holds the same rules without the `QCalendarWidget` prefix, plus two `QMenu` rules for the month pop-up. The prefix is dropped because the sheet is meant to be set on the calendar itself. That means whoever builds the date picker must now apply it, and I have to find that spot. Without it the navigation bar falls back to the platform look. The pair table loses the tool-tip, bar and selection entries, since nothing references them any more.

Other rules vanish with the sheet, so their users must change as well. The auto-raised `QToolButton` hover and press states are one case: the password eye becomes a `kit::BotonGlifo`, which paints its own layer. The transparent background of frameless line edits is another. Any other widget leaning on either rule will change appearance, so I need to search for `setAutoRaise(true)` and `setFrame(false)` users. Hardcoded literals in the field and detail views move to named theme constants at the same time.

Tests should pin down the following. The application style sheet is empty after `aplicar`. `QApplication::palette("QLineEdit")` reports the selection colour as `Highlight`. The `QMenu` palette has `primaryContainer` as `Highlight` and `onSurface` for text. A password `CampoTexto` answers `SH_LineEdit_PasswordCharacter` with 0x2022. The calendar still shows the brand-coloured navigation bar once its sheet is applied.